The test macro that compares the real window with a headless design session builds both observed states inline and compares them itself. The window-versus-headless comparison should live in one shared helper that returns the first difference, so test files stop repeating it and report mismatches the same way.

Right now COMPARE_WITH_SESSION calls ObserveWindow on *Form1 and ObserveHeadless on the session's View() and State() inside the macro body. It compares the two states and passes FirstDifference to QVERIFY2 as the message. That logic lives in a macro in an anonymous namespace, so any other test file that wants the same check has to copy it. I'd rather have a helper next to FirstDifference, in the shared test support. It takes a TDesignSession and returns an empty QString when the states are equal, otherwise the first difference. The macro then only checks isEmpty() and prints the string. I keep it a macro because QVERIFY2 needs to report the caller's line.

One edge case matters. FirstDifference could return an empty string for states that still compare unequal, and that would hide a real failure. So the helper should call FirstDifference only when the states are unequal, and a test should check that a known mismatch gives a non-empty message. Alongside this I'm changing TypeText to iterate UCS-4 code points instead of QChars. That way characters outside the BMP go out as one key event each, not as two surrogate halves. A test typing such a character should pin that down.